When a client closes a conn and reconnects from the same local address to the same listener within one second, the listener treats the new connect request as a repeat of the earlier one. It attaches the new client to the old conn and its message counts. The reconnecting client should get a conn of its own, and messages it sends should reach the newly accepted conn. Connection ids should still follow calendar time.

Right now `connect` stamps the 12-byte request with `calendar_seconds()`, which is just `time(NULL)` cast to unsigned. The id only has one-second resolution. Two connects from the same process within the same second send identical ids. A listener that has seen that address and id before, and still holds the conn for it, probably takes the second request for a resend of the first. So the new client ends up on the stale conn's counters.

I want ids that stay close to calendar time but never repeat within this process. I'll add a small generator, `next_conn_id`, and use it in `connect`. It hands out the current seconds if that is greater than the last id it issued, and otherwise last plus one. I keep the last id in a static `std::atomic<unsigned int>` and update it with a compare-exchange loop. That way concurrent connects on different threads can't hand out the same value, which a plain static would allow. This means including `<atomic>`. Burst connects can run the id a few seconds ahead of the clock. That is fine as long as it keeps increasing, and the clock catches up once connects slow down. The header comment describing the request id needs updating to say it is one more than the previous id when the time would repeat one.

The wire test that checks the id against `time(NULL)` taken just after the connect no longer holds, because earlier connects in the same test run can push the id ahead. I'll loosen it to a generous upper bound from the earlier timestamp. I'll also add a test that binds the same client port twice in quick succession. Each round should be accepted separately and should deliver its message on the newly accepted conn.